The program now reads and writes a tidal log file, but the generated sample and fuzz-seed files include none of that format. So nothing exercises its reader from realistic starting points. I want seed logs that cover an empty log, a normal one, an older but still accepted version, a file cut off partway through a row, and a log whose rows hold impossible dates or times.

This generator writes sample files through `Put(folder, name, bytes)`, one function per format (`Profiles`, `Archives`, and so on), all called from `main`. I'm adding a `TideLogs` function alongside them, writing into a `tide_log` folder. I'll build every file with `CTideLogFile::Format` rather than assembling bytes by hand, so the seeds follow the real writer's header and row layout if it changes. Format returns `BYTE`s, so I copy them into the `unsigned char` vector that `Put` takes.

The variants come from one set of four rows. Some rows sit at range edges: minute 59, hour 23, hour 0, and year 2009. For the older-version seed I overwrite byte 4, the low byte of the version field, with 0xD6 to give 2006, which the reader should still accept. For the truncated seed I drop the last 10 bytes. That is less than one row, so the leftover is not a whole number of rows and the reader should flag truncation. For the out-of-range seed I set one row to 30 February and another to hour 24. `IsValidRow` rejects both through `DaysInMonth` and the hour ≤ 23 check, so loading should skip exactly those two rows and keep the rest. A test over these files should probably check that status, truncation flag and skipped count come out that way, and that the four-row and 2006 files read back cleanly.